In user mode, the histogram prepare step should apply the lookup table currently in force, re-reading the selected .LUT file only when one is selected. If the tables cannot be built, the user should get a low-memory report rather than a silent change. The header should describe this.

The declaration comment for PrepareHistogram says it reads the user's selected .LUT file anew and builds it, or builds the preset. That leaves out the case where user mode has no file selected. In that case the table already in force, LutTableBlock, is the one that should be used. The comment also says nothing about failure: if the tables' tool form cannot be made, the step should set WorkMemoryShort and the apply under way should leave the image unchanged. So the comment needs to say three things: user mode uses LutTableBlock, a reload from file happens only when one is selected, and failure reports through WorkMemoryShort.

The implementation probably lives in another file and still needs a look to confirm it matches. BuildHistogramLut's documented 999 path, which holds LutTableBlock to 0..255, looks like the route for the user table. A test should check three things. With user mode and no file selected, the existing LutTableBlock is applied. With a file selected, the file's contents replace it. When building the tables fails, WorkMemoryShort is set and the pixels are untouched.